A scenario for the fake platform can give each method only one fixed answer, so a test cannot script a method that fails once and then succeeds, or changes its response between calls. A method's entry should also accept a list of answers handed out in call order, with the last one repeating after the list runs out.

Today ParseScenario turns each method entry into a single Answer through ParseAnswer. The Responder then hands that same answer to every call. Retry and polling behaviour therefore cannot be exercised. I'll let an entry be either the existing object or a JSON array of such objects. The parser will always produce a non-empty vector, so a single object becomes a one-element list and existing scenarios keep working unchanged. An empty array gets refused as "an empty list of answers". Each element goes through ParseAnswer, so a mistake inside the list is still reported under the method's path.

The Scenario map changes to hold vectors, which breaks the parser tests that read answers.at(path) directly. They need to index the first element. The Responder has to keep a per-method turn count. Respond is called from several threads, so that count sits behind a mutex. The turn is clamped to the last index so the final answer repeats. A test should drive five calls against a three-answer list that includes an error and check that the last answer repeats. Parser tests should cover the empty list and a bad key inside a list.